The output writer has a lot of single-line `if` statements without braces. Examples are the optional columns in the header and in each row, and the early returns on a stored error. This breaks the project's brace style and invites mistakes when a second statement is later added under one of these conditions. Every conditional in this file should use braced blocks. Nothing about behaviour should change: header text, row layout, buffering and error handling must stay exactly as they are. The test code is being tidied the same way.

Right now `headerLine` returns an empty string for BED output. Otherwise it builds the tab-separated header and appends the matched, mismatches and similarity columns, each through a brace-less one-line `if`. `appendRow` ends the same way for the mismatches and similarity fields. `HitWriter::row` and `HitWriter::writeBuffer` bail out with a bare `if (error_ != 0) return false;`, and `HitWriter::flush` does the same on a failed `writeBuffer()`. None of this is wrong in logic, but it is inconsistent with the braced style used elsewhere, including the blocks already in this file such as the `fwrite` and `fflush` error handling. It is the usual setup for a dangling-statement bug.

I will wrap each of these bodies in braces and leave conditions, order and values alone. I am not restructuring the code, for example by gathering the optional columns into a table or merging the error checks. That would mix a behaviour-visible refactor into a purely stylistic change and make it harder to review. The column order (matched, then mismatches, then similarity) and the `kBufferBytes` threshold in `row` have to stay put, since output order is what users depend on. The BED early return also keeps returning an empty string.

The same cleanup is happening in the search tests. Loops and conditionals there get braces too, and the gtest include moves below the standard headers, so the project is probably enforcing a formatter or lint rule and other files may need the same pass. No new tests are needed. The existing header and row output tests should still pass byte-for-byte, which is the real check that nothing moved.